The scripted key source used by the viewer tests can only deliver keys one at a time or as separate type-ahead keystrokes. Tests need two more things. One is keys that a single terminal read brings in together, such as a wheel notch or a paste. The other is a terminal resize that ends the viewer's wait for keys without delivering any key. With both, the new keyboard and resize behaviour can be tested.

Right now ScriptedKeys keeps a deque of key-word vectors. In waitForKeys it calls keyboard.press for each word of the front vector and then pops it. Every key therefore counts as its own arrival, even though BiosKeyboard now tracks arrivals and can take a span that arrives as one. I am turning each pending entry into a Delivery with three parts: the words, a together flag, and an optional event. TypeAhead, Burst and Interrupt all feed one Deliver helper, which keeps the locking, the notify and the WaitUntilIdle in a single place. When together is set, waitForKeys calls the span overload of press. The event runs first, still under the lock on the viewer's thread.

For Interrupt, the delivery has no words. The event fires (for a resize, it offers the adapter a new height) and the wait returns having pressed nothing. That matches the KeySource contract, which now allows a wait to end without a key. The header needs functional. A test should check that a burst of three downs moves the view three lines. It should also check that a pasted 'b' followed by down keeps the down.